The flight report's map shows no weather. When a scenario renders a picture, the report has no way to tell where the clouds and rain lines sat at that moment, or whether the weather radar was actually on and sampling since the previous picture. Reviewers comparing a rendered radar display with the report can't check that returns match the weather. Each render should record the weather as it stood when the picture was taken, with drift applied and a radar-on mark, so the report can draw it.

The render command writes the PNG, records a "render" line in the host log, and writes a snapshot keyed by the picture's stem. Nothing about the weather reaches the log. The report's recorder keeps only the line types it taps, so any weather record needs a type of its own that the recorder keeps. On the weather side, the model only answers FSUIPC requests and counts them through answers(). It has no view of where its cells and lines are at a given time, and there is no way to look up a host's model without creating one. weather_model(host) builds one on first call, which a picture must not do. So I want clouds_at(now), which returns drifted copies, and find_weather_model(host), which returns nullptr when there is no model.

Right after the "render" record, and before the snapshot, I'll log one "weather_cell" line per cell and one "weather_line" line per line. Each carries the picture stem, position, size, top and rate. To mark "radar on" I compare the model's answers() count with the count seen at the previous picture for the same host. If the count grew, the radar sampled the weather in between. I keep that last count in a static map keyed by host pointer. This is simpler than threading state through the runner, but a host freed and another allocated at the same address could inherit a stale count. If the count went down, I treat that as a new host and reset to zero. A first picture after any sampling counts as radar on.

A test should cover several things. A render with no weather model logs nothing and creates no model. Cells appear at drifted positions for the host's time. The radar flag is 1 only when answers grew since the last picture. The report receives weather_cell and weather_line lines.